The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the long JSON expectation in the key CLI test. Bring these files in line with the formatter so that later diffs show only real changes.

In this test file the include block lists "base/Language.h" after the model headers. That breaks the sorted order the other includes follow, which would put it right after "Keyboard.h". The expectation for `key --json G1` is one string literal on a line that runs past the column limit. My guess is that someone ran the formatter unevenly, or edited these files by hand, and the sibling test files have the same drift: unsorted base includes and over-long EXPECT lines.

I'll reformat rather than rewrite anything. I move the include into sorted position and split the JSON literal into adjacent string literals, which the compiler joins. Splitting mid-word between "Key " and "(Z)" is harmless, because the concatenated bytes are the same, including the UTF-8 arrow. The check I have to make is that the joined expected text still equals the old one character for character. The tests should then pass unchanged. The other test files get the same treatment, and none of their assertions change.